In the media viewer, opening a picture full screen still leaves the frames drawn around the gallery thumbnails visible, so they appear on top of the open picture. While a picture is open full screen, no thumbnail frames should be visible. When the user clicks to return to the grid, the frames should show again.

Clicking a thumbnail turns off the gallery's m_bGrid and blanks every thumbnail slot, which the test sees as nine dashes. It then shows the full-screen widget. The thumbnail frames, reached through GetFrame(n), are probably separate widgets whose visibility is never changed on this transition, so they stay on and get drawn over the picture. The fix belongs wherever the page reacts to the grid flag, probably the same place that already hides the thumbnails and shows the full-screen widget. Frame visibility should follow the grid state there, and I should not add one-off hide calls in the click handler. That keeps the return path symmetric: when the click comes back and m_bGrid is true again, the frames come back too.

The test should pin down three things. First, a frame is visible before anything is opened. Second, every frame from 0 to CMediaViewerInterface::THUMBNAILS minus one is hidden while the picture is open, with the index streamed into the failure message. Third, after returning, a frame is visible again even for a slot whose thumbnail is empty. Frame 8 covers that last case, which checks that frames do not depend on a slot having content.